Type 3 fonts often leave some character codes, usually the space, without a glyph procedure. Such a code should draw nothing but still move the text position by its width plus word spacing, so later glyphs land in the right place. Nothing checks this today.

The existing Type3GlyphsRunTheirProcedures test covers codes that have procedures. Each glyph shows up as a SaveState, a translation to the pen position, the text and font matrices, the glyph's stroke, and a RestoreState. No case covers a code missing from the font's procedures. That path can fail quietly in two ways: the code is skipped without advancing, or it advances without word spacing. Tw applies to the single-byte code 32 whether or not a procedure exists, so a renderer that only applies spacing when it runs a glyph would shift every word after a space. I first need to check that the Type 3 show loop advances on codes with no procedure and still applies Tw there.

To pin this down, I'll reuse the same resources and show "(A B)" with /T3 at 10 Tf and 3 Tw. The space has no procedure and its expected width is 0. B's translation should then be A's advance of 10, plus 0 for the space, plus 3 for word spacing, which gives 13. The assertion should look only for B's sequence, UpdateCTM 1 0 0 1 13 0 followed by the scale matrices and B's vertical stroke, as a substring. Matching the whole output would tie the test to unrelated ordering details. If the check fails, the message prints the full output.